Today, when a text holds several arrays (C arrays, assembler labelled data, or a bare list), reading it is all or nothing. Every array is read, and a fault in any one of them refuses the whole text. One bad array, such as a name standing among the numbers or a value too large, keeps a person from converting the good arrays beside it. I want to see every array in a text: where it starts and ends, how many values it holds, and the fault that would refuse it. I also want to read only the arrays I pick, so that a fault in an array I did not pick no longer stops the reading.

FindValues today takes a text and an input, and returns a ValueIndex whose arrays() records each Array. An Array has its begin, its name and type, and its first and count, but no end. So a caller cannot show the span of an array or cut its text. In the token reader (CText), the first fault found is kept and refuses the text. Close, for instance, notes NumbersAmongOther when it closes an array that holds a non-number among its numbers. Nothing ties the fault to the array it lies in.

I will add an end to Array: the byte after its "}", after its last line of data, or after a list's last value. For a "{" never closed, end stops at the end of the text. I will add ArrayChoice, which is either all arrays or a set of numbers counted from 0 in the order of the text. FindValues takes it as a third parameter that defaults to all, so existing callers keep their behaviour. I will also add ListArrays, which returns each array with its first fault sentence and place.

I could filter the arrays after a full read, but that fails: a fault in an array I skip would already have thrown. So the choice has to travel into the reader. A fault found while an array is open belongs to that array. It refuses the text only when that array is taken. When a listing is being built, the fault goes into the listing and refuses nothing. Some faults refuse the whole text whatever is chosen: a comment never closed, C arrays and assembler data mixed, or a fault outside any array. Those still throw, from ListArrays as well.

Numbering needs care. Structures with designators and initialisers without numbers are not arrays, and an assembler label without data stands for none. None of these must take a number, or the numbers the caller chose from ListArrays would shift. A bare list is array 0. In a listing, first counts the values of every array in front, including arrays that were not chosen, so it stays stable.

The tests should pin down several things. ListArrays output over C, assembler and a list should give the names, first+count, the begin-to-end text and the faults. Choosing {0}, {0,2} or {} should read only those values. Choosing the faulty array should still throw, as should reading everything. An unclosed comment should throw whatever is chosen. The assembler case should behave the same way. The paths header also needs the new parameters on FindValuesByTokens. The block path probably has to give way to tokens whenever a choice or a listing is made; that still needs a look.